The model controller and the model classes own ref-counted engine containers through raw pointers. Each one has a hand-written destructor that releases them, which is easy to get wrong or forget when a field is added. Ownership should be expressed in the member types, so cleanup happens automatically and the destructors can go.

Today RZModelController holds m_pClassDictionary, m_pLoadedModels and m_pDefaultSettings as raw pointers. It creates them with new, which leaves a creation reference, and drops them in its destructor with GE_SAFE_RELEASE. RZModel, RZModelAsset, RZModelAtlas, RZModelSpriteContainer and RZModelAnimation do the same for their own arrays. The "Retained" comments and the destructors' releases are the only signs of ownership, and nothing stops a new member from missing its release. I am switching these members to the GERetained wrapper. Each freshly allocated object goes through GERetained::adopt so the creation reference is taken over rather than retained a second time, and the destructors become defaulted.

In the controller, m_pDefaultSettings is assigned later in the constructor body. It is probably left empty by default construction until then, so I drop its nullptr initializer. addModel still receives it and probably needs an implicit conversion to the raw pointer, which I should check. Accessors such as children() still return raw pointers, and that conversion is needed there as well.

The headers for RZPAttributeGroup, RZModelLevelSection and another model with m_pChildren change in the same way. Their source files still need a look, so that any manual releases come out and nothing is released twice.

A test should pin down that each owned object ends up released exactly once, with no leak and no over-release.